When several parents fold their childless children, a child that more than one of them places shows up again in each parent's folded box. Busy pictures end up with near-identical boxes and no sign that those children are shared. The label of a folded childless box is also wrong: it names its first and last members in arrival order, not the alphabetical span of the names inside.

Wanted: children placed by the same group of folding parents collapse into one box, with an arrow from each of those parents. Each folded box's label gives its name range in the order a person sorts names, with numbers compared by value.

Today `foldChildless` hands a fate function to `foldPerParent`. An arrow folds when its parent is among the first `count` folding parents and its target has no outgoing arrows. The result gives each folding parent one new box holding its childless children. A child reached from three folding parents is copied into three boxes. `foldedBox` then takes `first` from the front member and `last` from the back member. That is only right if members arrive sorted by name, which the comment's "in order" assumes and nothing enforces.

I'll drop `foldPerParent` here and build the grouping directly. For every folding arrow I record the target's folding parents. For children with two or more of them, I sort that list and use it as a key in a hash map, which numbers each distinct parent set and counts how many children it holds. A set that holds two or more children gets a single shared box, with one arrow from each parent in the set. A child whose parent set holds only that child gains nothing from a box of its own, so it goes into each parent's own box, as does every child with a single folding parent. New boxes are numbered after the old ones, in the order of the first arrow that needs them. Arrows from one parent to one new box are merged through a map keyed by parent and box, and `addCounts` accumulates their counts. A shared child must enter its box only once, so I track which children have already joined. Arrows that do not fold are kept as they are and counted in `stillPlaced`. A child that a non-folding parent also places therefore stays where it is, and only children left with no such arrow are dropped.

Once members come from several parents, there is no natural order among them. So for non-chain boxes, `foldedBox` has to scan every member's own `first` and `last` and keep the extremes. Chains still name their top and bottom, so that branch returns before the scan. Plain byte comparison would put "cell10" before "cell2" and "B" before "a". I'll write a natural comparison instead. It is case-insensitive on letters and treats digit runs as numbers: leading zeros are skipped, a longer run is larger, and runs of equal length compare digit by digit. When two names differ only in case or leading zeros, it falls back to byte order so the ordering stays strict. It sits outside the anonymous namespace, probably so other code can sort names the same way. The header declaration still needs checking.

The size estimate in `drawnPicture` assumed each parent's fold removes its childless children and adds exactly one box, so it counted `sizes[i] - 1` lost. With sharing, a parent's children may all go into a box another parent's fold already made, so that fold adds no box. The upper bound on boxes lost must then be `sizes[i]`. A fold that adds more than one box only loses fewer, so the bound still holds, and the existing clamp keeps it from going below zero.

Edge cases to watch: a child that exactly one parent set places alone must not get a shared box. Parent lists must be sorted before hashing so that the same set always yields the same key. A child placed by both a folding and a non-folding parent must stay visible. Arrow counts must be summed when one parent sends several children into the same box.

Tests should pin down several things. Two parents sharing two childless children produce one box with one arrow from each. Two parents sharing a single child each show that child in their own boxes. A child also placed by a parent that does not fold keeps its original box. A folded box's label spans names naturally, so "x2" comes before "x10". For the comparison itself, "a" and "A" are ordered by bytes, "07" sorts before "7" and before "8", and a proper prefix sorts first.